The command-line tool recomputes everything from the PDB file on every run: read, network, Hessian, eigen solution and calibration. It then keeps every computed mode whether or not the machine can afford them. I want it to save a solved structure's eigen data files so later runs can start from them instead of the PDB. I also want it to keep only the modes that fit this machine's memory and a 60 ms response.

The reports should say how many modes were kept and how long that decision took. Response requests that name modes beyond the kept ones should be refused.

Today the `SolvedNetwork` constructor always opens `options.file` with the PDB reader. It builds the network, solves and calibrates it, and finishes with `eln.setUpAllModes()`, which keeps and selects every mode. Nothing is persisted, so large structures pay the full Hessian and eigen cost on every invocation. The mode count is also unbounded by memory or response time.

The model already has a mode budget, `getMaxPossibleModes`, which decides what fits memory and a 60 ms response. It can run on eigen data computed in this run or on data read from a main eigen data file. `setUpAllModes` is now documented as being for benchmarks and tests that need every mode, so the CLI should call the budget instead. I time that call into a new `budget` stage and add it to `timingsJson`. The modes report gains `modes_kept` from `getTotalMaxModes()`, so a user can see what the budget left.

For starting from files, I branch at the very top of the constructor. When `options.file` is a main eigen data file, I hand off to a separate loading path, still passing `checkBeforeSolve`, and return. Weaving the file case through the PDB stages would tangle the timings and the calibration outcome logic. The writing happens after calibration, so Y is available, and only when an output folder was asked for. It goes before the budget because the files should carry the full solution rather than the budgeted subset. The helpers live in a separate CLI header so this file stays focused on the run itself.

Two edge cases need care. First, the eigen data files store the force scaler S but not the spring constant K. A response from a file-loaded network therefore reports `spring_constant` as null, takes `calibrated` from `setupComplete()`, and adds `force_scaler` from `getS()`. The PDB path keeps reporting K and the calibration flag as before. Second, the budget may keep fewer modes than were computed, so an explicit mode selection must be checked against `getTotalMaxModes()`. A selection of all modes needs no check. The existing refusal for the Nmr outcome stays as it is, though the outcome assigned on the file path still needs a look.

Tests should pin down several things. The timings object carries `budget`. The modes report carries `modes_kept`, and it is no larger than the computed mode count. A structure written and then reloaded from its main file gives a response with null `spring_constant` and a numeric `force_scaler`. A mode selection past the kept count is rejected with an input error. Budget tests can plan for other machines through the model's machine-facts hooks rather than depending on the test host's memory.